Every caller of UpdateScaleParameters asks for the cosine taken from the map centre, so the mode argument is an unused choice that every call site has to repeat. The scale setup should always use the centre cosine, with nothing to pass, and scale results must stay exactly as they are.

FinishScan calls UpdateScaleParameters twice. The first call runs with UnitsPerDegree set to 0 to obtain CentreCos and MercatorCos. It then measures the box, sets UnitsPerDegree from UnitsPerDegreeOfBox, and calls again so the grid uses the same cosine the box was measured with. Both calls pass kCosineFromCentre. So do BuildMergedMap, the TriangleMap test helper and the ChangeProjectionAndPriority test. I am dropping the argument instead of giving it a default value, because a default would still leave a second mode that nobody uses, and someone could pick it by mistake and break the agreement between the box and the grid that FinishScan relies on.

Every call site changes together with the function's declaration and definition. I still need to search for any other caller, and I need to check whether kCosineFromCentre, or whatever enum it belongs to, is referenced anywhere else before I remove it. The behaviour should not change. The existing tests that read UnitsPerDegree and CentreCos after the call are the check, and they should give identical values. A test that runs FinishScan on a known box and asserts UnitsPerDegree and CentreCos would pin this down further.